Saving a whole file today empties the existing file and then writes into it. If the disk fills or the machine crashes partway, the old content is lost and a truncated file is left behind. Replacing a file should be all-or-nothing, so the old file survives any failure.

Today writeWholeFile opens the path with File::Mode::CreateTruncate and writes into it. Truncation happens before any data goes down, so a short write or a crash leaves a cut-off file under the real name. The fix is to write into a fresh file in the same folder, fsync it, and rename it over the target. Rename only replaces within one file system, so the temporary must sit beside the target rather than in some temp directory. I'll use mkostemp with O_CLOEXEC for a name nobody can predict, not a counted name like ReceiveFolder's old freeTemporaryPath. I'll also copy the old file's permission bits, or use 0644 when there is no old file, because a bare mkostemp file would otherwise be more restrictive than the file it replaces.

The write loop has to retry on EINTR and carry on after partial writes. I'll expose it as writeAllTo so ReceiveFolder can reuse it for its own temporary-name writes. On any failure, whether fsync, close or rename, I'll unlink the temporary and return false. The header comment should promise that a failure leaves the old file unchanged. Tests should check three things: replacing keeps the old file's mode; a rename failure leaves no ".~qv" entry behind; a fresh path gets 0644.